Several source files no longer match the project's clang-format style: base-class initializer arguments, wrapped ternaries, include order, QTest data rows and short test functions are laid out by hand in ways the formatter would change. That makes any formatting check noisy and leaves unrelated whitespace churn in later edits. Please bring the affected files, including the card paths dialog code, in line with the formatter's output. Nothing about behaviour, strings or layout of the dialogs should change.

In this file the `CardPathsForm` constructor passes its window flags to `QDialog`, and `AttachedFilesForm` passes a braced `Dress` plus `PathChoice::attachedFile()` to `CardPathsForm`. The arguments of both calls are indented further than the formatter's continuation indent puts them. In the attached-files initializer, the three "File allegato" labels are split over two lines even though they fit on one. This is purely a layout mismatch. The values passed, the Italian texts, the 470 and the flag set all stay the same.

Nudging single lines by hand would be the slow way, and it could still disagree with the tool on the next run. I would rather run clang-format with the project's configuration over every touched file and keep whatever it produces. That is why the same pass also reaches other places. It splits the ternary in `PathChooser::browse`, moves `<QToolButton>` after `<QTemporaryDir>`, puts the `<<` chains of the `newRow` rows on separate lines, re-aligns a continuation in a test table, joins a `child.start` call onto one line, and collapses the short `_data()` functions. I don't edit any of that output by hand, even where it looks a little odd, such as an empty-string column ending up on its own line.

There are no edge cases in behaviour. The only risk is that I slip in a real token change by mistake. To catch that, I'll rebuild and run the existing test suites unchanged. I'll also run the formatter again in check or dry-run mode, which should report nothing left to change. No new test is needed, because nothing observable changes.